Opening a large XML document blocks the editor window until its tree has been built, and so does Enter with automatic refresh on. The text should appear and accept keys at once, with the tree (or the fault) arriving when ready. Tests that check tree rows right after opening must still pass.

Today OpenFile and Init run Arborescence synchronously through runCommand, so the tree is complete when they return. The wizard-menu test relies on that: right after the tree and sheet wizards open their documents, it counts treeRows(windows[0]) and expects 9. Once the tree is built behind the window on a snapshot of the text, that count could run before the outcome has arrived and read an empty or stale tree. So in this test I wait with QTest::qWaitFor on the window's idleBehind() until the background work is done, and only then count rows. I give it a generous 10000 ms so that slow machines don't fail spuriously.

I am not adding a fixed sleep, which would be slower and flaky. The line checks on Memo1 need no wait, because the text itself still loads synchronously. The second window's line check also needs no wait. Other tests that read the tree (the tree-view and batch-parity suites) need the same wait after opening or after Enter.